The field readers are stricter than the files we actually receive. Logical fields written by other tools use lower-case t/f and Y/N/y/n, but only upper-case T and F are read as values. Integer fields that are left-aligned with trailing blanks, or end in a lone decimal point, fail to read. Numeric fields holding only padding (blanks, or blanks plus a point) are not reported as NULL. Readers should accept these common writer variants, and anything that is only padding or is unrecognisable in a logical field should read as NULL rather than as a present but invalid value.

Right now the logical reader yields a value only for 'T' and 'F'. 't', 'Y' and '?' read as no value, yet IsNull reports them as not NULL, and only a blank counts as NULL. The integer reader rejects "42    ". In the numeric test, IsNull is expected to be false for every stored text. The root cause is one narrow idea of what the canonical writer emits. Other dBase-family writers produce left-aligned integers, a trailing point, lower-case logicals and Y/N.

For logical fields I want T, t, Y and y to read as true and F, f, N and n as false. Any other byte, such as '?', 'X' or a blank, should be NULL. Treating '?' and unknown letters as NULL is better than a non-NULL field that cannot be read. That state gives callers nothing useful and contradicts the idea that NULL means "no value". For integers I want to trim leading and trailing blanks and allow a single trailing point with nothing after it, so "  42. " reads as 42. Any fractional digits still reject, so "  4.0 " and "  4.5 " stay invalid rather than being silently truncated. Embedded blanks, as in "   4 2", and bare "0x" or "-" must still fail, and the hex and sign forms must keep working. For numerics, IsNull becomes true exactly when the stored text has nothing but blanks and points.

The tests should pin all of this down. In the numeric test, the IsNull expectation comes from whether the stored text has any character besides blank or point. The integer case table changes left-aligned "42 " to read as 42 and gains the trailing-point case and the fractional reject. The logical test is renamed, since its old name about upper-case-only values no longer holds, and lists every accepted letter plus '?', blank and 'X' as NULL. Writers probably still emit only T/F, which is worth a look so that round-trip tests are not affected.